Opening large text files is slower than it should be. Reading a big file pulls in huge chunks that have dropped out of the processor cache by the time they are split into lines. In two-byte (wide) text, line ends are found one unit at a time. Loading should get faster with no change in which lines come out, including in wide text where the searched byte sits in the wrong half of a unit or is not followed by a zero byte.

Each `::read` in `FileReader::Fill` asks for everything left in `buffer_`, from `end_` to the end. With a large buffer, one call can pull in far more than the cache holds, so by the time `LineReader` walks the bytes they are cold again. I plan to cap each read at a fixed run of 128 KiB (`kReadRun`). If the caller's `want - end_` is bigger, the run grows to that size, so a large request still needs few calls. The run is also clamped to the space actually left. The loop still runs until `end_ >= want` or end of file, and EINTR/EAGAIN handling stays as it is, so smaller reads only mean more passes, never a short fill.

For two-byte units, `FindUnit` steps `i` by 2 from `from` and compares each pair. I want memchr to find the byte itself, then check that the hit is a unit's first byte followed by `'\0'`. If it isn't, the search resumes one byte past the hit. The search limit is `bytes.size() - 1 - i`, so `bytes[at + 1]` is always in range, and a trailing odd byte is never a hit, as before. The even-index check uses the absolute position, which matches the old stride only if `from` is even. That is probably true for callers, but it still needs a look. Tests should cover these cases: the byte at an odd offset before a zero, the byte at an even offset before a nonzero, the byte as the very last byte, and files longer than one run, checking line content across run boundaries.